The test for reading a photo's file once during an export checks this only for a JPEG source. Camera RAW files are the large inputs where a second full read costs the most. If a RAW export went back to the disk for its pixels or metadata, nothing would catch it. The test should run the same export for both a JPEG and a DNG built in the test. Each should end with one exported JPEG, and the total bytes read should be at least the file's size and less than twice it.

Today AnExportReadsThePhotosFileOnce fills a 1500×1000 bitmap with pseudo-random grain and encodes it as a quality-1.0 JPEG. It writes the JPEG to the test directory and requires it to be over 3 MB. Then it exports it through the dialog as a JPEG and compares the change in rova::codecs::Bytes::bytesReadFromFiles() against the file size. The bound is between one and two times the size. That pins the JPEG path to a single read, but RAW decoding is a different route through the codecs, with LibRaw handling TIFF-based RAW, and nothing checks it. A RAW that is read once for the header and again for the pixels or metadata would pass unnoticed.

I want the same check for a camera RAW, and I would rather not copy the whole test body. I'll turn it into a loop over two cases. Each case has a name and a generator that writes its file and returns whether it succeeded. I'll store the generators as std::function so a JPEG lambda and a DNG lambda can sit in one initializer list. The DNG comes from solvane::dng::writeBayerDng in tools/dng/DngWriter.h, with a default SensorSpec. I feed it float RGB built from the same linear congruential generator, scaled into 0 to 0.5 so it stays well inside the sensor range. I'll pull the generator into a small `next` lambda so both cases share it. Building the DNG in the test keeps it free of fixture files, and random grain keeps the file from compressing into something small.

Edge cases matter. The old size floor of 3 MB was chosen for the grain JPEG. I don't know how large a 1500×1000 Bayer DNG from the writer comes out, so I'll lower the floor to 2 MB for both cases. The floor only exists so the preset's first-megabyte peek stays small against the file size. At 2 MB, a second full read would still push the count past the 2× limit, so the check keeps its point. Each case gets its own target, "once-" plus the source name plus ".jpg", so the second export does not collide with the first. SCOPED_TRACE labels any failure with the case it came from.

The shared fixture state has to be reset between iterations. The updater is reassigned to a fresh RecordingUpdater before each export, so waitForEnd sees only that export's end. The byte counter is sampled just before each export, so the JPEG's reads don't count toward the DNG. I also need to know that manager->exportedPaths() reflects only the latest export rather than growing across runs. The exact equality against a single target relies on that, so I still need to look at how the manager resets it.

Other code is changing alongside this. The pixel allocator now asks for huge pages only from kHugePagesFromBytes on. The bitmap allocator no longer calls preferHugePages itself. QVRovaProcessor gains setLoadFitsImage(false), which hands back the decoded picture as-is. A single processor render no longer keeps a hold on its result. None of that changes what this test asserts, but a RAW export probably runs through those paths, so it is worth having this read-count check cover it too.

The comment above the test gets one added sentence saying a camera RAW goes the same way as a JPEG. What the test pins down per case is that generation succeeds and the file is over 2 MB. Exactly one path must be exported, to the expected target. The bytes read must be at least the file size and strictly less than twice it.